The tree history tests cover changes made outside any undo step twice. One test checks that shape changes and Clear forget every step. A separate test, with its own setup around a delete, checks that expanding a node or finding its icon leaves the step in place. The two cases are really one question: which outside changes forget the history and which do not. I want them answered side by side in one test, so the rule reads in one place and the duplicated setup goes away.

Today changesOutsideStepsAndClearForgetTheSteps loops over four outside actions: adding a top-level node, removing z, reparenting z under a, and calling Clear. For each, it records a "New Item" step that adds c under a, then expects the history to be empty and Undo to do nothing. fieldsChangedOutsideStepsLeaveTheHistoryGood builds its own tree. It records a "Delete" step that removes c, then calls SetExpanded and SetImage on a. It expects one step to remain, and expects Undo to bring c back. The behaviour under test is the same line between shape and fields. Only the fixture differs.

I plan to fold the field case in as a fifth value of the loop. It calls a->SetExpanded(true) and a->SetImage(u"9"_s) on the same fixture. The expectations become conditional. StepCount is 1 for this case and 0 for the others. After Undo, a has 0 children here, because undoing "New Item" takes c away. It has 2 children in the reparent case and 1 in the rest. The test no longer exercises Undo after a Remove for the field case. I accept that, since I take the point to be that field changes leave the step alone, whatever that step did.

The CanUndo checks before and after the outside action no longer fit a single expectation. Checking StepCount and the child count after Undo covers both outcomes, so I drop those checks. The comment above the test should gain a sentence saying that an expanded node or a found icon moves nothing, so the step stays. The test is also renamed so the name states both halves of the rule. Nothing outside this test has to change for this.